The results window only shows the figures, bands, needed sections, rate chart and run history. It gives no account of how well the operator copied contacts by ear. When a practice run includes copying by ear, the results should also show the log check of those contacts. That check should stay out of sight when there is nothing to report. The history table should also record, for each run, the copy accuracy and the checked score.

Today ResultsDialog::SetResults takes only the summary and the runs, and MainWindow::ShowResults passes exactly those. The front-end interface is gaining a LogCheck argument on ShowResults, so the dialog needs to accept it too. I'll add a third parameter, const LogCheck&, defaulting to an empty check so existing callers and tests that only pass a summary and runs still compile. The check text will probably come from the LogCheckLines helper. It goes in its own group box, "Log check (copied by ear)", holding a word-wrapped, selectable label. I'll hide the whole group when that helper gives no lines, rather than showing an empty box. That way runs without ear copying look the same as before.

For tests I'll expose LogCheckText() next to FiguresText(). It returns the label text only when the group would be visible, checked with isVisibleTo(this) so it works before the dialog is shown, and otherwise returns an empty string. The history table grows from 9 to 11 columns, "Copied" and "Checked". These columns are filled from run.accuracy with a percent sign and from run.checkedScore formatted as a score. Each is left blank when the optional value is missing, as it will be for older runs. Tests should cover three things: the check text appears for a non-empty check, it is empty and hidden for a default check, and the new cells are blank when the values are missing.